The source tree's formatting has drifted. Line wrapping follows different column limits, and one include block is out of alphabetical order. Reformat everything to one consistent style so that formatter checks pass and reviews show only real changes. Behaviour must stay identical.

Several files are wrapped as if the column limit were narrower than the one the rest of the code uses. In this test helper, the signature of literal_static breaks before NP, and the mark computation in literal_window splits a single arithmetic expression across two lines. Other places go the opposite way and run past the limit. Examples are the long ternary in parse_integer and the single-line FUZZ_CHECK after an if. Another file has a padded trailing comment on NP in RunParameters, and in one file the include of scan/period_grid.h sits ahead of scan/ordered_work.h. These look like edits made by hand or with different tool settings.

I am running the project's formatter over the whole tree instead of fixing lines by hand. That way wrapping, include ordering and comment alignment all follow one configuration, and a CI check can enforce it from now on. Every edit must touch whitespace or include order only. The include swap is harmless as long as the headers do not depend on the order they are included in. No new test is needed: the existing tests still have to pass unchanged, and a format check should report no differences once the run is done.